When potential evapotranspiration runs with a daily method (Hamon, Wendling, Haude), the statistics files for layer 1 of potential transpiration and potential interception evaporation should report the same values that the layer-1 grids hold after the step, just as they already should with Penman-Monteith. Today there is no check that these files agree with the grids for every method, so stale or zero layer-1 statistics could go unnoticed. Users read these files as the record of what the model computed, so they must match the grids for all methods.

Under the daily methods the step computes layer 0 and then copies it into layer 1. Penman-Monteith computes layer 1 directly. The layer-1 statistics (pot_Layer_1.sta, eip_Layer_1.sta) are filled from the layer's grid. If they are collected before the copy, the daily methods would write stale or zero values. I still need to confirm where the collection happens relative to the copy and fix the order if it is wrong. The existing DailyMethods test only checks grids such as cloudiness or AspectCorrectedGlobalRadiation. It never looks at a written statistics file, so nothing pins this down.

I want one table-driven test with a row per method: grass_inputs for Penman-Monteith, plus minimal temperature, elevation and landuse inputs for Hamon, Wendling and Haude. The fixture cannot do this yet. Its section text hard-codes "pot.txt 0" and "eip.txt 0", so the ETP and interception statistics codes need to become settable fields, still defaulting to code 0 so other tests keep their current text. It also needs a way to point the output directory at the scratch directory and to read the first dated row after a file's three header lines. That needs sstream. The oracle avoids hand-computed numbers: it reads the grid value at [1][2] and formats the row the statistics should hold at code 2001, "2020\t 6\t15\t24\t" followed by that value twice to five decimals.

Edge cases: a zero-valued grid would match a zero-valued statistic and prove nothing. So the test also requires the grid value to exceed 0.1, and the chosen inputs must make every method produce a real layer-1 value. The outputs must be flushed before reading the files. Each method gets its own fixture, so one method's files cannot leak into the next, and SCOPED_TRACE names the method when a row fails.